Overlay text, such as the program's own text drawn through drawText, cannot be placed correctly in a large snapshot that is rendered in tiles. Today the text is always positioned against the whole framebuffer, so in a tiled snapshot it lands at the wrong place in every tile or is missing where it belongs. Each tile should show exactly its own part of the text, at the same window position as on screen and scaled with the snapshot. The result is that a high-resolution picture matches what the window shows.

Right now drawOverlayText takes a deviceSize and a ratio. It rasterises the text at that ratio, sets the viewport to the whole deviceSize, and loads an orthographic projection from (0,0) to deviceSize with y pointing down. The result places text in window positions across the whole framebuffer, which is correct on screen and in each stereo eye. For a snapshot drawn in tiles, though, the framebuffer bound at draw time holds only one rectangle of a much larger frame. With a projection that spans the full framebuffer, every tile gets the same top-left slice of text.

I'm replacing the two parameters with one description of the target: the frame size in frame pixels, the ratio of frame pixels per widget pixel, and the tile rectangle of that frame that the bound framebuffer holds. On screen, the tile is the whole frame. The rasterising step keeps using the ratio. The viewport covers the tile's width and height from the framebuffer origin. The ortho spans from tile.left() to tile.left()+width and from tile.top()+height down to tile.top(). Frame coordinates then map onto the tile, and text that crosses a tile edge is clipped and continues in the next tile. I considered shifting the origin per tile, but that would still ask the rasteriser to handle a whole-frame layout. Moving the projection is simpler and exact.

All callers of the old signature have to build the new struct. The header comment needs the same update. A test should cover a string split across two tiles and check that stitching the tiles gives the same picture as one untiled draw, with no duplication at the seams. It should also check that the full-frame case still matches the current on-screen output.